When a scheduled daily run finishes, the outcome it reports says how many items were settled and how many tries there were, but not how many pages the listed edition has. Whoever reads the outcome should also get the edition's page count, so a run's result can be judged against the whole edition.

Today Schedule::listed checks the listing, takes the App, and ends the try with a badContent failure when there are no sections. Schedule::tell fills the ScheduledOutcome with the edition, failure, counts, tries and retryAt, so nothing about the edition's size reaches the listener. I add a pages_ member to Schedule and a pages field to ScheduledOutcome. In listed I reset pages_ to zero and then sum, for each section whose pageRange gives a value, last minus first plus one. Sections without a range add nothing. tell copies pages_ into the outcome.

Resetting on each listing that reaches the count keeps a stale count from a previous try from leaking into this one. I compute the count before the empty-sections check, so that failure path reports zero. I count while listing, not when the outcome is told, because the sections are at hand there. On paths that fail before the count, pages_ probably still holds the last value, so that needs a look. A test should list sections with known ranges, including one with no range, and check that the reported pages equals the sum.